Several report and registration forms each hand-build their captioned fields: make a label, set its buddy, put it in one grid cell and the editor in the next. This memorial report repeats that code. Field placement should come from one shared, consistent routine so layouts and keyboard mnemonics behave the same on every form.

Today the constructor's `addField` lambda captures `this`. It creates a `QLabel` parented to the form, sets the editor as its buddy, and puts the label at `column * 2` and the field at `column * 2 + 1` of the `fields` grid. The same few lines appear, with small variations, in the consumption report, the Inmetro seals report and both equipment registration screens. That is why each copy can drift. I am moving the work into one shared grid helper in the ui layer. It takes the layout, row, label column, caption and field, plus an optional span and alignment, which the equipment screens need.

Here I keep the local lambda so the call sites and their column-pair numbering stay the same. It now only passes `column * 2` to the helper and no longer captures `this`. The label's parent comes from the layout once that layout is installed on a widget. I still need to check that this holds, because `fields` is created without a parent. A test should pin down that each caption lands at `column * 2`, its editor at `column * 2 + 1` on the same row, and the label's buddy is the editor.